Commands that should open the Shipment Navigator, the Invoice Navigator and the Receive Payment window do nothing today, because these windows cannot be opened by name. Users need them so they can look up shipments and invoices and record customer payments. Each of the three should open as an MDI child window, like Shipment Entry and the customer windows already do.

Right now registerAllWindows maps each window name to a factory through MDI::registerWindow. In the shipping area only frmShipmentEntry is registered. Any command that asks MDI for frmShipmentNavigator, frmInvoiceNavigator or frmReceivePayment probably finds no entry and fails to open anything. The navigator forms now exist as ChildForm subclasses, each setting its objectName to its window name, and frmReceivePayment's header presumably sits beside them in shipping. What is missing is the includes for the three headers and three factory lambdas that call new on each form.

I am adding the three lines next to frmShipmentEntry so the shipping windows stay grouped, and I am using the same lambda form every other entry uses. The registered name has to match the form's objectName exactly, and the two navigators set theirs that way. I still need to check that frmReceivePayment does too. A test should open each of the three names through MDI and check that a window with the expected objectName and title appears. It should also confirm that opening an unknown name still behaves as it does now.